Boards whose USB-serial adapter wires DTR or RTS to the reset pin only let their bootloader listen for a short while after that line changes. The flashing tool never toggles those lines, so it cannot flash such a board, least of all one reached through a network serial server such as an RFC 2217 port. The tool is to gain a "Reset" port setting. With "DTR" chosen, it resets the board before flashing, and a whole firmware image then flashes cleanly over a network serial port. An end-to-end test should show this against a device simulator that answers only after a reset.

The end-to-end test file drives the real window. It creates a pseudo-terminal, starts a devsim DeviceSimulator behind it, writes simulator settings that point the "Port" at the slave path, clicks Button1 and Button3, and checks the memo's verdict and the simulator's flash. Nothing in it exercises a reset line or a network serial server. The test of the setup dialog shows that a "Сброс" row with a ResetBox is joining the settings, with "Нет" as the default and "DTR" as a choice, and that the settings file gains a "Reset" entry. devsim is gaining --rfc2217 and --needs-reset, so the new behaviour can be played, and an end-to-end test should tie these together.

I plan to add a second test, resetsTheBoardWithTheSettingDtr. The pty is no good here, because the point is RFC 2217 control lines carried over TCP. So I connect the simulator and a devsim SerialServer by a socketpair and give the server port "0" so the system picks the port. I set needsReset to 500 ms and resetLine to Dtr, which means the bootloader only listens for half a second after a DTR edge. I write the settings with server.Url() as the port and append "Reset"="DTR" to the file. I could build a settings helper that knows about Reset, but appending one line is enough for one test, and it keeps WriteSimulatorSettings unchanged.

For the image I use a generated 120000-byte .bin written with ofstream rather than a HEX file, so the converter is not in the way. The filler is (i*7)^(i>>9) cast to a byte, so the flash comparison catches misplaced blocks. The window gets MakeLinePort, a ScriptedDialog that answers with the .bin path, RecordingErrors and a SkippingClock. Whether SkippingClock lets the 500 ms window run out too soon, or the reset pulse collapse into nothing, still needs a check against how the port layer times its toggling.

The test should pin down four things. No error is shown. The line before the last in the memo reads "Программирование успешно завершено.". The flash matches the data byte for byte. After stopping the server and the device, server.Records() shows exactly two edges and no ignored bytes. Two edges means one pulse: DTR asserted and then released, not left hanging, not toggled repeatedly. Zero ignored bytes means the tool never sent packets outside the bootloader's window. That is stricter than success alone, because retries could hide early sends. At the end I close both socket ends myself, since the simulator and the server take raw descriptors.

The existing pty test has a hazard of its own. With replyDelayMs of 5, a reply that beats the tool's input purge is resent, but the start reply has no resend. If the tool's timing shifts once reset handling is in place, the start reply could land before the purge and be lost. I am setting startSilenceMs to 100 there so the start reply comes well after the purge. That keeps the test deterministic rather than racing.

Outside this file, the port layer has to toggle DTR through RFC 2217 when Reset is "DTR", and MakeLinePort has to accept an rfc2217:// name. Both probably belong to other parts of this work and need checking there. I also need sys/socket.h, unistd.h, fstream and serial_server.h here.